When a log line is appended to a custom model file that is still in the Polish code page (Windows-1250), the file ends up mixing encodings. Old entries or new ones then read back wrong. Appending should keep the file's own code page so that the whole file reads back correctly.

Today the archive test for AppendLogLine only covers UTF-8 log files. Text files are read as UTF-8, or as Windows-1250 when the bytes are not valid UTF-8, but they are always written as UTF-8. Suppose a user's ModelCustom.par was written on the old platform with Polish letters in cp1250, and UTF-8 text is appended to it. The file then holds both encodings: it is no longer valid UTF-8, and it is not clean cp1250 either, so reading it back garbles one part. The fix belongs in writeTextFile's append path. It should notice that the existing file is not valid UTF-8 and encode the appended text in cp1250. Converting the whole file to UTF-8 would be the other choice, but that rewrites a user's file they may still use elsewhere.

An edge case is text that cp1250 cannot represent. That case probably needs a look. The header comments in TextFile.h need updating to describe the new behaviour. Here I add a test that appends "[Measure Żółw]" to a cp1250 file holding "Ziło" and expects readTextFile to return both lines decoded properly.